The loan schedule tests still use French identifiers: the helper's parameters are called montant, taux, duree and mensualite, and the assertions read c.mensualite and c.duree from the calculation result. The rest of the code is moving to English names, and these names now clash with that. I want every identifier in these tests to be in English so the code reads the same throughout. The loan figures, dates and French output text such as "Totaux" and the decimal comma must stay exactly as they are, because those are what users see.

The test file has a small helper, fields, that takes the amount, rate, duration and an optional monthly payment. It wraps them into a ScheduleFields by brace initialisation. The tests then call computed and check the Calculation they get back. They read its mensualite and duree members and compare the schedule rows against formatted strings. Those names only work for as long as the Calculation type keeps them. The project-wide move to English names renames them to payment and duration, so these assertions have to follow or they stop compiling.

The helper's parameter names are local to this file and the compiler would accept them as they are. I still rename them to amount, rate, duration and payment. A reader then sees one vocabulary from the call site down to the member access, and the savings schedule tests get the same helper wording (deposit, rate, duration, payment). Keeping aliases for the old member names would only stretch out the mixed naming. Because ScheduleFields is built positionally here, renaming its members would probably not touch this helper. The Calculation members, though, are accessed by name.

Nothing about the behaviour under test should move. The expected values remain as they are: a payment of 860.66 and a duration of 12 for 10000 at 6 %, the 292-month cap with totals on row 294, and the one-month schedule ending with a rest of 0,58. The row strings also remain unchanged: French dates, comma decimals and the "Totaux" label. Those strings are program output, not identifiers, so translating them would be wrong. The comments stay in their current wording as well, since they describe figures rather than names.

Beyond this file, the Calculation definition and any screen code that reads mensualite or duree need the same rename. I still need to check where else those members are used. The tests themselves should keep pinning exactly what they pin today. Passing them unchanged in substance, under the new names, is the check that the rename altered no arithmetic.